IniFile::load and LoadList each have their own copy of the same file-reading logic. That logic treats a missing file as empty, reports open and read failures, and returns the bytes. The duplicates can drift apart. Settings files should be read one consistent way, so missing files and I/O errors behave the same for every format.

Right now IniFile::load builds a QFile. If the file does not exist, it returns a default IniFile. If the open fails, or the readAll leaves an error, it returns fail with errorString. Otherwise it parses the bytes. LoadList in the list-file code has the same sequence almost word for word, except that a missing file gives an empty QStringList. Any fix to error handling would have to be made twice, so I want one shared reader in the settings code that returns Result<QByteArray>. Both loaders will call it and pass its error string through.

The one subtle point is the missing-file case. The helper has to return an empty byte array, not an error. That way IniFile(bytes) still gives an empty ini and LoadList still gives an empty list, which keeps current behaviour. It also means the QFile include can go from this file. Other loaders that read files directly probably need a look for the same duplication. A test should pin down three things: a missing path loads as empty, an unreadable path surfaces an error, and normal content parses the same as before.